Some test sources don't match the project's formatting style. Over-long lines run past the column limit, and continuation arguments don't line up with the opening parenthesis. The tests should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In FindCloudConfig.FromNestedWorkingDirectory, the WriteFile call for the top-level main.vl puts the path and the whole multi-line cloud block literal on one line, well past the column limit. Other test files have the same kind of drift. In some, wrapped WriteFile arguments are indented to an old position instead of aligning after the open parenthesis. In others, a long EXPECT_NE carries its streamed message on the same line. This looks like what a formatter run produces once the call names or settings change: only whitespace and line breaks differ.

My fix is to break after the first argument and align the string literal under it, the way the formatter would. I won't split the literal itself, because that would change how the expected content reads. The written bytes, findFrom(nested), and the assertions all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these lines.